When a restore of the databases is cut short, every start and the restore script's --finish and --undo each decide separately whether the marker it left can be used, and they do not agree. Today a start accepts a marker whose aside folder only ends in a before-restore- name: it may sit outside the data folder or be a link to another folder. The absent list, naming databases that were not there before the restore, is not checked at all. One rule is wanted, shared by every start and the script, so that nobody moves back another folder's databases or removes a database the lab owns.

Right now the marker is read by a private readMarker in the anonymous namespace. It takes the marker's path and returns a map of key=value lines along with a problem string. It refuses a marker that is a folder or cannot be read, and one that has no aside or settings. It also refuses a run that is not 14 digits, and an aside whose last path section does not start with kAsidePrefix. Only refuseIn uses it, and refuseIn then pulls aside and settings out of the map by name. The restore script has to make the same decision in its own way, and its refusal text ("it names no folder of the databases set aside in %1") already differs from the text a start gives.

The aside check only looks at the name. "/elsewhere/before-restore-1" passes, and so does a before-restore-1 in the data folder that is a symlink to some other folder's aside. In that case --finish or --undo would move that other folder's databases in. The name "before-restore-" with nothing after the prefix passes too. absent= is never parsed, so whatever it holds would reach the script unchecked. I want a single reader that both sides call. So I am making it a public static, RestoreMarker::read(folder), that returns a Contents struct with aside, run, backups, settings, absent and problem. The script can then probably reach it through a small helper (vl-restoremarker) rather than repeating the rules in shell. I would rather not just tighten the shell side and keep two rule sets that can drift apart again.

The reader takes the folder, not the path. It cleans the folder once and builds the marker path itself, so the aside's parent can be compared against that cleaned folder. I split the aside at its last slash. The cleaned parent must equal the folder, and the name must start with the prefix and be longer than it. Comparing paths instead of matching patterns also handles a folder whose name contains pattern characters. Then I check the aside with QFileInfo. A symlink is refused, and the message names its target. Something that exists but is not a directory is refused. An aside that does not exist is still accepted on purpose: --finish reports what is missing and keeps the marker, and the "aside folder moved away" case depends on that.

For absent, I split on spaces and skip empty parts. Each entry must be PATH_TO_MAINDB, PATH_TO_ERRORSDB or PATH_TO_LANGDB, and each may appear only once. An empty or missing absent line is fine. The rule that the first occurrence of a key wins stays the same, as does keeping a trailing CR out of the value.

To make this work, the anonymous namespace has to close right after recoveryCommands. refuseIn now calls read(clean) and uses read.aside and read.settings. The header gains the struct, the declaration and a QStringList include, and its comment needs to mention absent. The empty-value loop goes over pairs of key name and field, so I need <utility>. The script's expected messages change to the shared wording, and the script itself needs a look to be sure it calls the reader.

The marker tests should cover these cases: an aside edited with ".." so it points out of the folder; an aside one level too deep (before-restore-1/x); a before-restore-1 in the folder that is a link to another directory, refused with "is a link (to "; absent holding a path that is not one of the keys; and a key listed twice. These texts need the folder filled in, so the test replaces %1 in them. On the script side, an aside link and an absent entry that is the lab's own database should both be refused, with nothing removed or replaced.